Our benchmark and test programs each carry their own copies of the same small helpers. These include shell quoting of paths, reading a whole file into memory, measuring CPU time, and making a private temporary folder. The copies have drifted. Some quote single quotes inside a path properly and some just wrap the path in quotes. This bench for adding files to a playlist has its own quoting, its own file reader and its own mkdtemp call. I want it to use the same shared helpers as the others, so there is one correct version of each to trust and fix.

This bench has a local Quote that escapes embedded single quotes, a ReadAll that slurps a file in binary mode into a string, and in main a mkdtemp call on a fixed "/tmp/lirvo-bench-add-XXXXXX" template. The FLAC and FFmpeg benches, the lirvo-play test, the cue image test and the WAV test header keep near-identical copies. Some of those copies are weaker: two wrap the path in quotes with no escaping. Collecting them into shared headers under common/ (ExternalTools, TestFiles, BenchSupport) fixes that everywhere, and it is the same move the other files are making alongside this one.

Here I pull in those headers, bring in Quote and ReadText with using declarations from lirvo::test, and drop my local Quote and ReadAll. The one call site, which reads the ffmpeg-made MP3 back, switches from ReadAll to ReadText. ReadAll returned std::string. I assume ReadText does too and reads the whole file, including binary MP3 data, unchanged; the lirvo-play test's old ReadText built its string from the raw bytes. That needs a look in the shared header, since a text-mode read or a stop at NUL would break the copied MP3 bodies. The temp folder comes from test::MakeTempDir("lirvo-bench-add"), and an empty string means failure. That keeps the same early return 1. Whether it still lands under /tmp and keeps the same name pattern depends on the helper, and I should check it.

Quote behaviour has to stay the same, since MakeFiles builds shell commands for sox, metaflac and ffmpeg. The shared version must be the escaping one. The old Since helper and the spawn-without-shell runner stay local. A test for the shared pieces should check that Quote survives a path with a single quote in it, and that ReadText returns binary content with embedded zero bytes intact.